The platform file layer can replace a file's contents safely but has no way to produce a file that must be runnable. A file written this way ends up non-executable, or sits briefly as a non-executable file. We need replacement that leaves a runnable file, still whole-or-nothing.

Today sostituisci_file writes into a temporary path, percorso plus ".nuovo", through the shared sostituisci helper, either in one go with scrivi or piece by piece with scrivi_a_pezzi. The file_system interface has no notion of permissions, so nothing it writes can be made executable. I'll add a virtual-style hook, rendi_eseguibile, whose base version just returns esito::ok(). Platforms without an execute bit then need nothing, and a POSIX file system can override it. That override probably still needs writing or checking elsewhere.

I'll build sostituisci_eseguibile on the same sostituisci helper. Inside the temporary-write step it calls scrivi and then rendi_eseguibile. The bit is therefore set before the temporary takes the final name, so the target is never visible without it. Setting permissions after the replace would leave a window and a half-finished result if it failed. If scrivi fails, its esito is returned and rendi_eseguibile is skipped. I still need to confirm that sostituisci abandons the rename when the step fails. A test with a recording fake should check the order: write, then mark executable, both on the temporary. It should also check that a failed write never reaches rendi_eseguibile.